When the file provider extension is invalidated or destroyed, a relist run for a live change can keep going. The process-wide trackers also keep this room's listed folders and stored items. A new mount in the same process then starts from stale state. Stopping should end the run under way, keep any later change from being handled, and leave nothing of the room to the next mount.

Today invalidate() does nothing. The destructor only removes the live-change observer. A remoteItemChanged already running, or a relist run waiting on a held listing, carries on after the stop and later reports into a room no one serves. HVContainerVisitTracker and HVItemChangeTracker are per-process singletons, so the folders and items of the old mount survive into the next one. I want one idempotent end on State, called from both invalidate and the destructor. It marks the state ended under mu, drops relistAgain_ and relistFirst_, and removes the observer. It then waits on a condition variable until relistRunning_ is false. Last, it tells both trackers and the working-set enumerator to forget everything.

The run stops cooperatively. relistTrackedContainers checks ended_ before taking its next folder, and the enumerate callback checks it too, so the listing the service holds just ends the run when it is answered. relistRunEnded also has to notify. A separate changeMu_, always taken before mu, keeps a change from being half-handled across the end. The test should hold a listing, stop the provider, release the listing, and then expect the trackers to be empty.